When a kept table's source database has no index on the column a query filters by, the working set should still answer that query locally, and the answer must match the database exactly: the same rows, in the same order, with the same aggregates. Queries such as filtering ITEMS_ARTICULOS by IDN_DESPACHO plus another column, with an ORDER BY, or summing a column, need to stay out of the database and be pinned by the existing parity test.

Today the working set mirrors each kept table using the CREATE TABLE text it reads from sqlite_master, and it filters that read to rows with non-null sql. Indexes that a constraint made come back with null sql, so the working set cannot tell whether the source actually has an index on a table. Row order from a table with no index can differ from order through an index. I plan to read every schema row, mark a table `indexed` when a null-sql index belongs to it, and keep each table's DDL. When a query needs an index the source lacks, I will build a copy of the held rows that carries one index over the queried columns, using `quotedColumns` from PRAGMA table_info to copy the columns in their own order. I will drop the copy whenever the held rows change, and if that drop fails the local database is no longer usable. The header exposes `Local` publicly, probably so helpers in the .cpp can see it. SqlToken gains a `pos` field so the statement can be rewritten in place to point at the copy.

The parity test should cover the cases this touches: an aliased table with an extra predicate, a lower-case key with an equality on NRO_ITEM and an ORDER BY, and a SUM with an ORDER BY. Each of these must come back as Answered::WorkingSet with results identical to the database's.